Two lines in the RelayProcess test EachAnswerReachesTheTokenWhoseHashTheAppHeld run past the project's line-length limit: the loop over the two cases and the brokel message assertion. Rewrap them to fit the formatter's style, with no change to what the test does.

The test loops over two Case values, "the new token registers first" and "the old app answers first". The range-for header holding both braced Case initializers sits on one line that is too long. In the new-token-first branch, the ASSERT_TRUE around brokel->waitForMessage breaks right after the opening parenthesis of ASSERT_TRUE, so the call and its long error string sit on a line of their own. That is probably not how the formatter would lay it out, and the line is likely still over the limit.

The fix is whitespace only. I break the range-for after the colon so the initializer list moves to a continuation line. I keep waitForMessage on the ASSERT_TRUE line and put the string literal on the next line. The message text "error: Cannot send signature failure signal, token connection not found" must stay byte-for-byte the same, because the test matches on it. No behaviour changes, so no new test is needed. The existing test should still pass in both cases.